Our SQLCipher driver is meant to behave like Qt's own SQLite driver, but it binds several Qt value types differently. Float, short, char, long and unsigned 64-bit values are stored as SQLite numbers, where QSQLITE stores them as text. Code that switches between the two drivers then reads back different values and types. Binding should match QSQLITE exactly.

Right now `bindOne` widens many numeric types. Bool, Char, SChar, UChar, Short, UShort and Int go through `sqlite3_bind_int`. UInt, Long and LongLong go through `sqlite3_bind_int64`. ULong and ULongLong go as int64 when they fit under `std::numeric_limits<qint64>::max()` and fall through to text otherwise. Float goes as double. That looks tidier, but it disagrees with Qt's SQLite driver. As I understand that driver, it only treats Bool, Int, UInt, LongLong and Double as numbers and converts everything else to text. So a float 2.5f comes back from QSQLITE as the string "2.5", while ours returns 2.5 as a real, and `typeof` differs too.

I will trim the switch to exactly those five cases and let the rest reach the existing text path. That also removes the need for `<limits>`. I will leave a comment so nobody "fixes" it back. The comparison tests should pin this down: bind each type, including 5L, 5UL, short, ushort, char, qint8, quint8, a small qulonglong and one above the int64 maximum, and check the value and `typeof` against QSQLITE. The existing expectation for the float column must change to text.